The function that writes one FCP7 sequence does everything in one long body: it lays out the video tracks, lays out the audio lanes and their per-channel tracks, and emits all the XML. Its variables have one-letter names (f, k, g, b), so the stereo and exploded-track logic is hard to read or review. I want the sequence writer broken into readable, documented steps with descriptive names. The exported XML must stay exactly the same, byte for byte, because editors import these files and any change in track order or numbering would break existing projects.

Right now `sequence` computes the frame rate as `f`, finds the longest clip end for the duration, and builds the placed items. It then packs the video items into lanes and records each item's `video_track` and `video_clip_index`. Next it packs the audio, recorders first and then the sound of video clips, into one lane set. Each lane turns into one track per channel of its widest item. A local `AudioTrack` struct with fields `k` and `g` carries this, and a running counter `b` holds the lane's first track. Only after all that does the function start writing `<sequence>`, the format block and the video and audio track elements. Because the layout and the output are interleaved in one body, reading any part means keeping all of it in mind.

I'll split it along the seams that are already there. `lay_out_video` returns the per-track item lists and fills in the video positions. `lay_out_audio` returns the audio tracks and fills in `audio_track` and `audio_clip_index`. `sequence_format` writes the samplecharacteristics block. `video_track_elements` and `audio_track_elements` write the tracks. `sequence` becomes a short driver: duration, placement, the two layouts, then the envelope and the calls to these helpers. `AudioTrack` moves to namespace scope with `channel` and `channels` in place of `k` and `g`, and `b` becomes `first_track`. The `Placed` record gets a comment on every field, including that `audio_track` is the track of channel 1 with channel 2 on the next one, and that indices are 1-based. I'm also adding the `<cstddef>`, `<cstdint>` and `<vector>` includes it relies on, so the file doesn't depend on them arriving indirectly.

I could have written the video and audio layouts as lambdas inside `sequence`. That would keep everything in one scope, but it leaves the function just as long and hides what each step writes to. Free functions that take `std::vector<Placed>&` and return their track lists make each side effect explicit. I'm keeping the parameter as `fps` everywhere so the naming is the same across the helpers.

Behaviour has to stay exactly the same, so some details need care. Both layout passes must run before any XML is written, because the clipitems read the track and index fields. The two passes touch different fields, so their order doesn't matter, but I'll keep video before audio anyway. In the audio layout, an item only joins a channel's track when its `channels` is greater than that channel. `audio_clip_index` is resized to the item's own channel count, not the lane's. A lane whose items all have zero channels must produce no tracks and must not advance `first_track`. The stereo header is written only when the lane's `channels` equals 2, and `currentExplodedTrackIndex` must still be the 0-based channel. Width and height keep their clamp to at least 16. The indentation levels passed to `line` and `literal` have to move unchanged into the helpers.

This sits next to similar cleanup elsewhere in the export job, such as the helpers moving into export_parts and the drift-correction planner being split up. Those don't touch this writer's interface, since `sequence` keeps its signature, so I don't expect any caller to need changes. `place_items` and the lane helpers are called as before.

A test should compare the full XML output against a saved reference for a few timelines. One should have overlapping video clips that need two video tracks. One should mix mono and stereo audio in the same lane, so a mono item sits on a stereo lane's first track only. One should be the replaced-audio sequence (sequence 2), where the recorder's sound spans the video clip. One should have a clip with no audio. These checks pin down the track numbering, the per-channel clip indices and the exploded-track attributes, which are the parts the renaming touches most.